When a file is overwritten in place, the tool keeps a copy of the old contents so it can put them back if the overwrite fails. On btrfs, the log-structured file systems, FUSE and network shares, writing over a file's own blocks can take new ones. On those, a full disk can make the overwrite fail, and then the write-back fails too, leaving the file damaged. Before touching such a file, the tool should refuse with a clear out-of-space write error unless there is room for both the new contents and the old ones written back.

OverwriteInPlace opens the file, calls KeepCopy to keep the old contents in a TKeptCopy, and then overwrites, tracking Reached so that the put-back routine can restore the changed bytes if something goes wrong. That routine clones back when the copy is a clone, and otherwise writes bytes back over the changed range. On ext4 or xfs, writing over existing blocks needs no new space, so the write-back cannot run out of room. On copy-on-write or log-structured file systems, and on FUSE or network servers that may ask for free blocks on every write, it can. There, an ENOSPC that breaks the overwrite would most likely break the recovery too.

I check this up front with fstatfs, after the copy is kept and before any byte changes. I name the risky file systems by f_type (btrfs, nilfs, f2fs, fuse, nfs, cifs, smb2) in a small predicate. I considered catching ENOSPC during recovery and retrying, but by then the file is already half written, so refusing early is the only honest choice. The check is skipped in three cases. When the copy is Shared, cloning back costs no space. When the old size is 0, there is nothing to put back. When fstatfs fails, I don't want to refuse writes on a guess.

For the needed space, I count the new size plus whichever is smaller of the old and new sizes. The write-back only ever rewrites bytes within the new contents' reach, up to the old size. I compare that against f_bavail in units of f_frsize, falling back to f_bsize when f_frsize is zero, and round up. This is an estimate, because another writer may take space in the meantime, but it catches the plain out-of-space case. The message states the ENOSPC text and why the write is refused.

When the check throws, the handle must be closed and the kept copy dropped with DropCopy, just as the KeepCopy failure path closes the handle. A test should check three things. On a nearly full btrfs or loop-mounted image, a non-shared copy leads to EWriteError with the file left untouched. A shared copy or an empty old file is not refused. On ext4 nothing changes.